In the result grids (Fields, Rules, Frequency), a long name makes the columns wider than the pane. The vertical scroll bar then covers part of the row, and numbers at the right end up cut off or pushed out of view. Numbers are what users read, so they should always show whole and within the pane. When room is short, the name column should give way first and shrink to a few characters, with the full name in its tooltip. Columns should also refit when a row's values are rewritten in place, and not only after a full refill.

Today the grid fits columns only on model reset. fitColumns sizes each column to its title and widest text, capped at kMaxFitChars, and skips columns the user resized. Nothing compares the total width with the viewport, so a wide name column can push the numbers past the vertical scroll bar. Nothing listens to dataChanged either, so a number edited in place to a longer value keeps its old, too-narrow width.

My plan is to let the window pick one elastic column per grid, its name column. After fitting, I sum the other columns and subtract that from viewport()->width(). The viewport already excludes the scroll bar when it shows. The elastic column gets its fitted width clamped to that room, but never below kLeastElasticChars digits plus the cell margin. I keep m_elasticFitted so the column can widen back when room returns, and I re-run the check on viewport resize. I chose not to shrink every column proportionally, because that would cut numbers, which is exactly what I want to avoid. The elastic column is already elided with a tooltip, so narrowing it costs little. If the user sized the elastic column, I leave it alone, and the setColumnWidth call happens under m_fitting so it isn't recorded as a user resize. Rows rewritten one by one fire many dataChanged signals, so I coalesce them with m_fitPending and a zero-delay single-shot timer rather than refitting on each one. The window also needs to include the scroll bar's width when sizing the Fields pane.

The test should fill enough rows to force a scroll bar and make the grid only a little wider than the numbers. It should check that the number columns lie wholly within the viewport while the name is cut. Then it should post a longer number and confirm it still fits. Finally it should widen the grid and confirm the name is whole again.